When the status strip's message is longer than the strip is wide, for example one that names a long file path, it shows only partly and the rest is lost to the eye. The strip should show a long message shortened in the middle, with the full message available in its tooltip. A screen reader should still hear the whole message.

Today SetStrip puts the text straight into the status_ label and skips the update when it equals the label's text. The comment there relies on the label having no name of its own, so a screen reader reads its text. Once I show only part of the text, that no longer holds. I therefore cut the text with the label's font metrics and Qt::ElideMiddle at the label's width. Cutting in the middle keeps both the start and the end of a path. The full text goes into the tooltip only when something was cut, and otherwise the tooltip is cleared. I set the full text as the accessible name so a screen reader hears it whole.

The early return has to compare against accessibleName(), since text() may now be the shortened form. Tests that read the strip through text() should read accessibleName() instead. The screen-reader test should now use a file with a long name (120 characters) and check three things: the name is whole, the shown text is shorter, and the tooltip holds the whole text.